The vibration pointers keep their own private copy of the two engine vibration levels, refreshed only when the pointer code runs with AC bus 1 powered. Without power they fall against that copy, so the panel can disagree with the engine records, which are meant to hold the last levels read with power (0.0 before any read). The pointers should follow the engine records directly, so there is one source for the last-read levels. A level that is no number should still leave a powered pointer standing, and an unpowered pointer should still drop to 0.

Today `follow` calls `read_level` for both engines whenever the bus is powered and stores the result in the file-local `level` array. A level `tok_number` accepts is stored as parsed; one it rejects is stored as `token_f64` gives it. With power, a reading that is not finite after scaling by the selector factor (`kTurbineFactor` or `kFanFactor`) makes the pointer skip; otherwise it steps by `kStep` toward the reading and snaps onto it within `kBand`. Without power it steps down only while the reading plus `kBand` is below it and it is at least `kStep`, otherwise it goes to 0. The trouble is the cache. It duplicates what `tok_eng1_vibration` and `tok_eng2_vibration` should already hold, and it only refreshes when this code runs with power, so the two can drift.

I want to drop the cache and point at the records through a small constant table. Without power I read `token_f64` of the record, scale it, and compare it as it is. A no-number value there compares false and sends the pointer to 0, as before. With power I parse with `tok_number`, and if that fails the pointer stands. Gating on the parse instead of checking whether the scaled reading is finite means a level `tok_number` accepts is always followed, so I still need to check how `tok_number` treats infinite values. This only holds if the records really keep the last values read with AC bus 1 and start at 0.0. The code that writes them probably needs to stop updating them without power, and I need to confirm that.

Tests should cover several cases. A powered read, then loss of power, should drop the pointers against that level. With no read ever, the pointers should drop to 0. A no-number level should leave a powered pointer standing and send an unpowered one to 0. Finite levels should step by `kStep` and snap within `kBand` under both selector factors.